When `korvrc serve` runs, the browser page can answer file and directory boxes and the export dialog with any path on the machine. Its writes should be limited to one export folder. By default this folder sits beside the document, it can be chosen with `--export-dir`, and it is created when missing. The startup message should say where the page exports.

Right now `KORVrcRunServe` builds the `KORVrcWorkbenchSession` from the frame, document and save path and starts it right away. Nothing tells the session where the page may write. The session is gaining a `SetExportFolder` call, and without a folder it refuses every file or directory answer and the export dialog's OK. So serve has to set up a `KORVrcExportFolder` before `session.Start`. It uses `iOptions.exportFolder` when that is given and `KORVrcExportFolder::DefaultFor(iOptions.input)` otherwise, then hands the folder to the session.

If `Open` fails, I print "korvrc: serve: " plus the error and return 1. Serving with no folder would leave the page unable to export and would give no reason. I keep the folder outside the session's constructor so tests can pass their own folder, or none. The banner gains a line naming `exportFolder.GetPath()` so the user knows where files land. Path resolution, including `..`, symlinks leaving the folder, absolute paths and prefix-sharing siblings, is pinned down in the folder's own tests. Serve only needs to wire the folder in correctly.